Several play-step test files each carry their own private copy of the same two helpers: one that builds a ten-row map with a given row 8 on a floor of solid cells in row 9, and one that finds the player's death code among the recorded events. The copies differ only slightly in their parameters and have begun to drift. I want these test files to use one shared version of each, so a fix or tweak lands in one place. The tests should keep checking exactly what they check today, with the same maps and the same expected death codes.

This file defines a `Field(row8, floor)` helper inside its anonymous namespace. It makes a vector of ten empty rows, puts `row8` in row 8 and `floor` in row 9, and the floor defaults to thirty `#` cells. It also defines `DeathCode`, which scans the event strings for `"ev":"dead","id":0,"code":`, parses the integer 26 characters after the match, and returns -1 when no such event exists. The other play-step test files I'm touching have near-copies. One takes only `row8` with a fixed floor. One takes no arguments and hard-codes the player at column 2 of row 8. One takes a row 7 and a row 8. One of them also repeats `DeathCode` character for character.

The duplication is the problem, not any behaviour. Once the shared fixture offers a floor-row builder and a player-death-code reader, I can delete the local copies and switch the call sites over. That means `Field(...)` becomes `FloorRows(...)` and `DeathCode(Events())` becomes `PlayerDeathCode(Events())`. The shared builder has to accept this file's two-argument form, because the deadly-block case passes its own all-`D` floor and the underfoot test passes `"...##DD"`. I could have kept a thin local `Field` that forwards to the shared one, but that keeps two names for one thing. Renaming at the call sites is clearer and only touches a dozen lines.

In the file with the row-7 variant, the local helper doesn't map directly onto the shared one. Rather than widen the shared builder, I'll keep a small local `RowsOnFloor(row7, row8)` that starts from `FloorRows(row8)` and sets row 7. In the items test file, the zero-argument `Field()` becomes `FloorRows()`, which probably means the shared builder defaults its row to the player at column 2. I need to confirm that default matches `"..P"` before relying on it. That file's `StageClear()` command helper also gets renamed to `StageClearCommand()`, probably because it would otherwise collide with a name now visible from the shared header. That needs a quick check when I build. Its now-unused `Rows` alias goes too. This file still uses `Rows` for `rows` locals, so the alias stays here.

The edge cases are all about keeping behaviour identical. The shared builder must still produce exactly ten rows with row 9 as the floor. Several tests index straight into it, for example `rows[6]`, `rows[2]` for the code-4 case, and `rows[9]` in the condition tests, which overwrite the floor afterwards. An empty `row8` must still give an empty row 8, as in the rising-landing test. The default floor must still be thirty `#`. The shared death-code reader must match only the player's event, with id 0, and must still return -1 when there is none. The deadly-block and auto-scroll tests compare against specific codes, so a shifted offset or a changed sentinel would show up as a false pass or a false failure.

Beyond these test files, the shared test support has to declare and define the two helpers, and that is probably where they live. Any other test file that still defines its own `Field` or `DeathCode` inside an anonymous namespace won't clash, but it should be moved over eventually for the same reason.

There is no new production behaviour to pin down. The check is that every play-step test builds and passes unchanged after the switch: the wall snapping, the giant's edge probing, deadly blocks with codes 1 and 4, the underfoot choice, the jump and conveyor blocks, item blocks, the auto-scroll death with code 3, and damaged values. If the shared builder or reader differed even slightly from the local copies, one of these expectations would move.